The headless service runs every port and all database writing on the main thread, one port after another, so a slow port or a slow commit holds up the others. It should serve ports and writing concurrently, as the windowed program will, and report notices correctly from any thread.

Right now SinVentanas builds the Entorno straight from the console avisos, builds the acquisition and the Servicio, and starts the event loop. Everything happens on that one thread. Adquisicion is gaining a threaded mode: each open port gets its own worker and all writing goes to one recording thread. Its contract says the notices held in the Entorno must then be usable from any thread. So the headless path can't simply switch threads on. It has to wrap the console avisos in AvisosEntreHilos and pass that wrapper to the Entorno. After that it calls usaHilos() before arranca(), as required.

The windowed path stops its workers itself. It calls avisosHilos.terminando() and then detiene() once app.exec() returns. The headless shutdown goes through Servicio when a signal arrives, so I give Servicio a pointer to the wrapper. Servicio still needs a look, to be sure it calls terminando() and detiene() in that order before quitting. A test should check that readings taken before a signal are written and committed, or reported as not recorded, and that no notice is sent after terminando().